AxisLocator::locate builds its axis-location label (the grid axes through a component's first and last vertices) with its own copy of the rule that GetAxisLocation uses. Both are meant to yield the same text, so keeping two copies risks them drifting apart. I want one shared rule for choosing the end points, capping labels and joining them, with each caller supplying only how it finds the labels at a point.

Right now locate takes every vertex when there are at most two, otherwise the front and back ones. It collects the labels of the cached axes_ whose box, widened by kAxisReach, contains the point and on whose curve the point lies (IsPointOnCurve), with no duplicates. It keeps at most two, joins them with ",", and puts "~" between points only when the text so far is non-empty. GetAxisLocation in the geometry helpers does the same over an id list using axisLabelsAt. So I move that assembly into JoinAxisLocation in the helpers, which takes the vertices and a callback that returns the labels for a point. GetAxisLocation then reads the vertices and passes axisLabelsAt, and locate passes its own box-and-curve lookup, capturing this. I use a callback instead of making locate call GetAxisLocation because locate works on the axes it already holds and on vertices it was given, not on an entity id. The header needs functional, bulge and strings includes for PointList and StringArray.

A test should check that both paths give the same result: empty input gives an empty string, and with three or more vertices only the ends count. With more than two labels at a point, only the first two are kept. An empty label on the first point gives no leading "~", though an empty label after a non-empty one still leaves a trailing one.